Writing the PIR sensor's command sequences from the sensor page freezes the window. The write sends over a hundred bus exchanges on the UI thread, and the only feedback is a byte counter that is forced to repaint. Nothing else responds until the write ends. The write should run like the other long bus jobs. The window should stay responsive and the counter should still show every data byte from 0 to 169 and then clear. While the write runs, the page's controls, the other bus actions and the tab bar should be locked so the record being written cannot change under it.

Today OnButtonWriteCmndSequencesClick takes Host->UiSession() and calls WritePirSensorSettings synchronously. It passes a callback that sets LabelWritten to "n / 169" and repaints it. When the call returns it clears the label and hides PanelWriteCommand if Host->Report accepts the result. All 174 exchanges block the event loop, and the repaint() calls exist only to get a counter painted at all.

Host->Navigation() can run a job on the worker through RunOnWorker. It takes three pieces: a job given a BusSession, a progress callback that receives an exchange count, and a completion callback with the SequenceResult. The navigation locks the editor and the tables for the job's whole run. That lock is what I need: the sequence reads the current record and the selection, and they must not change mid-write. I will not spin my own thread or pump events inside the old callback, because that would skip this locking. The job captures Host->Table() by pointer and calls WritePirSensorSettings without a byte callback.

Progress now arrives as a count of exchanges rather than a byte index. SET BANK, SET DTR and ENABLE WRITE MEMORY come before the data, so I subtract those three and one more to get the byte index from 0. I drop anything below 0 or above 169, which filters the setup steps and the final exchange. The frame could be destroyed before a callback runs, so both callbacks hold a QPointer and return early if it is null. The completion callback clears the label and hides the panel on success, as before.

The tests have to wait for the job, using WaitUntil on !tabs->JobRunning(), before they check what was sent or the status line. While the job runs, a test should pin down that the write button, ButtonAlarm, the level and ONC address edits, ButtonReadControl and the tab bar are disabled, and that the write button and the level edit are enabled again afterwards. Every count from "  0 / 169" to "169 / 169" should be painted in order, ignoring empty texts, with the empty text painted last. The failure path should still name SET DTR and keep the panels visible.